Today the ZIP reader trusts the entry count and directory size in the end-of-central-directory record. When these disagree with the headers actually stored, it loses entries or gives up entirely. A declared count that is too low yields fewer entries, and a declared size that is too large yields nothing. The reader should still list every entry stored between the directory's start and the end record.

The damage tests show the present behaviour. If the count fields at end+8 and end+10 are lowered to 1, the reader returns a single entry even though two are stored. If the size field at end+12 is set to 0x7FFFFFF0, or made larger by just one byte, the reader reports -1, meaning nothing at all. So the count and size act as hard limits: a bad count cuts the walk short, and a bad size rejects the whole archive. Neither field is needed to find the headers, because the directory must end where the end record begins.

I plan to treat the count and size as hints. The walk starts where the directory begins, located from the end record by the declared size, or by the stored offset when the size does not lead to a valid header. It then reads headers until it reaches the end record. A size that is too large points before the directory, and a size that is too small, such as 10, lands inside a header. In both cases the reader falls back to the offset. The first three cases should now give 2, and I'll add a "directory smaller than stored" row expecting 2. The split-disk rows keep -1. The test's header comment needs to explain the hint behaviour. Other tests whose counts depend on how the directory is walked probably need a look too.